The script editor in the question maker's script executor gets its pale yellow background from a widget stylesheet. That stylesheet overrides the platform style, so the editor can look wrong next to the rest of the window. The same background colour is wanted, without taking over the editor's native look.

Right now the constructor of Script_Executor sets a stylesheet on the QPlainTextEdit whose only job is to give it a #f0f0d0 background. In Qt, a stylesheet on a widget usually makes the style fall back to stylesheet rendering for that widget. That can change how the frame and the always-on scroll bars are drawn compared with the native style. The colour is all I want here, so I take the editor's current palette, set QPalette::Base to QColor(0xf0, 0xf0, 0xd0) and apply it. Base is the role a text editor paints its content area with. Starting from editor->palette() keeps every other role as the style provides it.

One thing still needs a look: whether any stylesheet set higher up, on the parent or the application, would override a palette. If one exists, the new colour might not show. I expect no test to cover this, since a background colour is visual. A quick manual check that the editor shows the same yellow with normal scroll bars is enough.